Turning pages in the image viewer while a slow page is still rendering does not behave well. Each turn should return to the event loop at once instead of waiting for the render in progress. Pages asked for in the meantime should not each be rendered in turn. When the running render ends, only the newest request should be rendered. Today quick turns over a slow document probably stall the interface or pile up work for pages the reader has already passed. A regression test should pin down the wanted behaviour.

The fake document in the viewer tests already tracks how many renders run at once (`running`, `maxRunning`) and how many happen on the GUI thread (`guiRenders`). It can also slow each render with `delayMs`. It cannot count how many renders happen in total. That count is what shows whether skipped pages were rendered for nothing, so I add a `renders` counter. It is incremented first thing in `requestImage`, before `running` goes up, so any render seen as running has already been counted.

The test opens the document with a 750 ms delay, turns one page and waits until that render is running. It then takes a snapshot of the count and presses Right three more times. Those presses must finish in well under the render time, which shows no turn blocks on the worker. After them the current page must be 5 and the viewer must still report that it is rendering. Once rendering ends, the shown pages must be exactly page 5, with exactly one render since the snapshot.

I prefer coalescing to the other options. Aborting the render in progress is not possible, because `requestImage` cannot be interrupted partway. Starting a second render in parallel is ruled out by checking that `maxRunning` stays 1. Falling back to rendering on the GUI thread is ruled out by checking that `guiRenders` stays 0. So the viewer should keep at most one pending request and replace it on every turn. The finished stale image must not end up shown in place of page 5.